When the interface language is switched, only some windows update. The texts change where the main window drives the switch directly. The plot window, and any battery or query window that happens to be open, can keep showing the old language until it is reopened. The switch amounts to a change of the installed translators, so every window that can be open across it should follow to the session's language, and back again. There should also be a test that pins this down for the main, plot, battery and query windows.

Today the main window's ChangeLanguage applies texts when it is called explicitly. It returns early when the language equals the session's AppliedLanguage, and otherwise updates its pages and emits languageChanged. The battery window and the query windows each have their own ChangeLanguage and remember the language they last applied in m_language. None of them reacts when the translators are swapped. So a language switch that only reinstalls translators, for example through QtTranslations::apply, leaves open dialogs stale.

The cause is that nothing listens for QEvent::LanguageChange, which Qt sends to widgets when translators change. I plan to override changeEvent in TMainForm, TBatteryTestForm and QueryForm, and read the target language from the session. In the dialogs, a comparison against m_language avoids redundant reapplication. The query window also has to reset its title from m_config.caption, since ChangeLanguage probably does not do that.

In the main window, ChangeLanguage itself now records s.Language before the early return. That keeps the session as the single source of truth: a window opened afterwards takes the same language. When the translator change then arrives, the early return finds the texts already applied, so nothing is done twice. The plot window is owned by the main window, so it probably already follows through languageChanged, but the test should confirm this. The headers each need the changeEvent declaration. In the query header it goes into a protected section that sits between the existing public accessors config() and folder().

The test builds the program in English on a port that does not exist. It opens a battery window and a query window parented to the main window, and finds the plot child. It checks the four titles or labels, then sets the session to Chinese and applies the translators. It uses QTRY_COMPARE because the events are delivered asynchronously. It also checks a main-window label, and then does the reverse switch back to English.